Characters outside code page 936 get lost in the program's texts: an emoji read from a workbook comes back as "?", and such file names can't be held at all. Texts should hold any Unicode character, and every caller, tests included, should use the broader conversion.

Today the name lookup tests build a path's program text in PathOf by passing the test folder, a backslash and the UTF-8 name to Utf8ToCodepage936Exactly. They check the optional result with EXPECT_TRUE and fall back to an empty text. The conversion lives in services/codepage936.h, which is being replaced by a text-encoding service whose names say text rather than code page 936. The xls test now expects U+1F600 as the four bytes 94 39 FC 36, not "?". That probably means the encoding becomes GB18030, a superset of code page 936, so existing 936 bytes keep their meaning.

I keep this file's use the same shape and only switch it to the new header and TextFromUtf8Exactly. It still returns an optional, so the EXPECT_TRUE check and the value_or("") fallback stay. The same rename is needed everywhere else that includes codepage936.h: the files tests, the program text tests, load_bench, the xls records tests, and the Qt binding and string helpers. The tests should pin that each name used here still converts. With the wider encoding, names with characters code page 936 lacks should now give a text instead of failing.